Several of our test files and some library code use single-statement `for`, `if` and `else` bodies with no braces. This breaks the brace-everything style the rest of the codebase follows. It also makes these spots fragile: a line added later under a loop or condition can look as if it belongs to the body when it does not. I want every such body in these files wrapped in braces, and a few over-long lines rewrapped to fit the formatter's width. No test should change in what it builds, checks or expects.

In the document-pieces test file, several helpers build HTML or XML in loops whose body is a single unbraced statement. `journalPage` appends one table row per line of each entry. The `account` lambda inside `ledgerPage` does the same for account rows. `ledgerXml` appends `entryDetail` elements. `cellTexts` conditionally collects cells matching a prefix. The test bodies follow the same pattern: the expected-list loop in `journal_everyEntryOnceInOrder_totalsOnlyLast`, the `pieceWeight == 1` check, the fragment concatenation in `partial_leavesTotalsOut`, and the mkfifo/writeFile branch in `prefix_nothingForSmallFilesOrDtds`. The same thing shows up in a preview test helper, the ledger-render tests, and the cutter code that weighs nodes and finds named children.

Nothing is functionally wrong here. The problem is consistency and the risk of future mistakes. An unbraced `if`/`else` around a `QCOMPARE` is exactly the place where someone adding a second check can silently put it outside the branch. The fix is purely mechanical: add braces around each single-statement body and keep the statement itself character for character. Indentation already matches. In the `if (xml == "mkfifo")` case, the `else` becomes `} else {`. In the ledger-render test, a trailing comment on an `if` line stays on the opening-brace line, so it still describes the condition.

I could rely on a formatter option that inserts braces automatically. Doing it by hand on the affected files keeps the edit reviewable, and it lets me also rewrap the long lines the formatter would flag. Those are the `openPreview` parameter list and two `QTest::newRow` chains in `failures_becomeReadablePages_data`. For the rewraps I only move the break points. The streamed values stay in the same order, so each data row keeps its columns.

There are two places to be careful. The first is the cutter's `weigh` loop. It has an unbraced `continue` inside a `while` over an explicit stack, and an unbraced child-pushing `for` that sits between a `push_back` and another `continue`. Braces must close exactly around the single statement each time. If one swallowed the following `continue`, the post-order weighting would change. The second is `openPreview`, where early `return nullptr` lines sit under `if` conditions, and one of those return lines carries a trailing comment. Keeping each return inside its condition is the whole point.

Some other files may have the same pattern. They probably deserve the same treatment eventually, but I'll keep the edit to the files at hand so it stays easy to review.

No new test is needed because nothing observable changes. The existing suites act as the check. The journal test compares the ordered `m%1l%2` cell list, the partial test asserts that "Genel Toplam" is absent while fragments are non-empty, the prefix test asserts that `findLedgerPrefix` returns nothing, and the ledger-render and preview tests cover the other files. If all of them still pass with identical data rows, and a build with warnings enabled shows nothing new, I'm confident the change only reshapes the code.